The C++ sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the declaration line, access specifiers are flush with the class keyword, brace initializers like `rusage usage {}` carry a stray space, and long calls run past the line width. The code should be formatted uniformly across the project, ideally by a tool, so that reviews show only real changes and nobody argues about whitespace.

In this file the anonymous namespace opens with its brace on the same line. ScriptedServices and ResultsCloser do the same, and their public, protected and private labels start in column zero. processCpuSeconds declares `rusage usage {}` with a space before the braces. None of this is wrong, but it differs from what a formatter configured with braces on their own line for classes and namespaces and a two-space access-specifier offset would produce. The test files in the project show the same pattern with `private Q_SLOTS:`. So I'm applying one style everywhere by running the formatter, not hand-editing this file. I'm not changing any logic. The event filter, the scripted dialogs and the CPU-time arithmetic stay exactly as they are.

Doing it file by file would leave the tree inconsistent. A single tool-driven pass across the sources also touches include order, which moves coretestsupport.h first in one test. It also wraps long QCOMPARE and connect calls and splits chained newRow streams. I still need to check that reordering includes doesn't break a header that relies on being included after another. There's no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.